Tests that launch the game each set up their own bundle and data folders, then reset the shared user defaults by hand, both in setup and in teardown. Every fixture repeats this boilerplate. If one forgets the reset, state from an earlier test leaks into the next. Process-wide singletons such as the user defaults store and the analytics heart beater should be cleared together, through one common mechanism, so that each test starts from a fresh-process state. The accessor should also read "shared", matching the rest of the platform singletons, instead of "standard".

Right now UserDefaults::standard() lazily opens a store under the data folder's Library/Preferences, named after the main bundle identifier, and keeps it in a static slot guarded by a mutex. resetStandard() removes the store's notification observer, synchronizes it, and moves it into a retired list so outstanding references stay valid. Nothing calls that reset automatically. Each test fixture does it itself, alongside creating temp folders and, in the hooks fixture, clearing settings keys. Other singletons, such as the heart beater's global instance, are never reset between tests at all.

I'll rename the pair to shared() and resetShared(), in line with Settings::shared() and similar, and rename the file-local helpers to match. I'll also have this file register its reset with the instances facility from platform/foundation/instances.h, through a namespace-scope static bool initialized by registerInstanceReset. A shared sandbox helper can then run every registered reset, instead of each fixture knowing which singletons exist. The heart beater registers the same way and deletes its instance under its own mutex.

One caveat about static registration: it depends on this translation unit being linked in. That holds here because callers use UserDefaults directly. The reset lambda still goes through resetShared(), so it keeps the synchronize-then-retire behaviour and never frees an instance someone may still reference. All callers need the rename: the header, the user defaults test, and the game hooks and launch tests, which move onto the sandbox. The existing test should still show that a data folder change followed by a reset opens a different store, and that switching back recovers the old values.